The status word on a regression record is a bare 32-bit integer, and its bits are loose constants. Any integer can be stored in it or mixed with it. That includes a point flag, a result-sheet line mask, or a literal zero. The compiler cannot tell a status bit from anything else. Make the status a typed set of named flags, as the point flags already are. Unrelated bits should no longer mix into it silently, and checks should read as the question they ask. The existing tests should say the same things in the new vocabulary.

Right now `RegressionResult::status` is a `std::uint32_t` initialised to 0. Its meaning lives in six `inline constexpr` constants: NoActivePoint at 0x1, then Statistics, Correlation, Line and LineTest at 0x10 to 0x80, and FitFailed at 0x100. Code reads it with expressions like `(result.status & kStatusCorrelation) != 0`. Nothing stops someone from or-ing a `CalcFlag` raw value into it, or comparing it against a result-sheet mask such as `kResultAverage`. Point flags already use an enum class plus `FlagSet`, so status is the odd one out.

I want a `StatusFlag` enum class over `std::uint32_t` that keeps exactly the same bit values. Serialized or compared numbers then don't shift. I'll opt it into the existing flag machinery with an `IsFlagEnum` specialisation and alias `StatusFlags = FlagSet<StatusFlag>`. The field becomes `StatusFlags status;`, and I expect the set to default to empty, like the old zero. I prefer this to a plain unscoped enum or a typedef: those would still convert to int freely, which is the whole problem. Reusing `FlagSet` also gives `|`, `|=`, `test` and `raw` without new code.

The record's consumers change with it. The result sheet's correlation and mean checks become `result.status.test(...)`. The regression code that sets bits probably just needs its constants renamed, but I should look at each assignment. The method `describe` callbacks take a packed `uint32_t`, with calc flags shifted by `kDescribeCalcShift` into the high bits. I'll leave that signature alone and have callers pass `.raw()`, because that word deliberately packs two kinds of flags.

There are edge cases in the tests. The ternary in `addLine` can't mix a flag with a literal 0, so both arms need to be `StatusFlags`. Case tables that used `0` for "no bits" take `{}` instead. A `constexpr StatusFlags kFullStatus` requires `FlagSet`'s `|` to be constexpr, which I should confirm.

In the statistics tests, expectations such as `StatusFlag::Statistics | StatusFlag::Correlation` compare a `FlagSet` to a `FlagSet` directly. A bare `StatusFlag::Statistics` needs either a comparison or an implicit conversion to the set, and I should check which `FlagSet` offers. The bit-pattern helper `bitsOf` turns every field into doubles, so it has to take `record.status.raw()` first. It should not rely on any conversion.

The tests should pin down that each statistics stage sets exactly the same bits as before. That is Statistics alone for one active point, and NoActivePoint when there is none. The two-point line test requires Statistics, Correlation and Line, but not LineTest. The recompute test's bit-for-bit comparison should still hold through `raw()`, which also proves the numeric values did not move.